Every imported row today commits on its own transaction, so a large import pays one commit per contract row. Rows should be stored in time-based batches. Held message boxes must still wait until the batch holding the row is committed, so that no database locks stay open while a box waits for the clerk.

Right now each row gets its own snapshot transaction, or a savepoint in the dry run. The header comment on HeldMessages says a box waits until the row's transaction has ended, and that is enough: once the row commits, its locks are gone. The other files are moving rows onto a shared batch transaction, with a savepoint per row, and that batch is committed when CommitDue says the interval has passed. After that move, the end of a row no longer releases anything. If held boxes are still shown at row end, the clerk would keep another workstation's contract or property link locked for as long as the box stays open.

So the comment has to describe the new rule: boxes wait for the row to end and for the run to commit what it holds. The import code needs to know, after a row, whether any boxes are waiting. If they are, it should commit the batch early instead of waiting out the interval. For that I add HasHeld, which reports whether held_ is non-empty. Forget still covers rows that are retried. The open question is whether RowLoop calls CommitBatch before showing held boxes, and that still needs a look. A test should show that a row raising a message causes a commit before the box is shown, while rows without messages keep sharing the batch commit.